The program list editor cannot find duplicate programs. Users want one action that selects every listed program repeating an earlier one, so the extras can be removed with Delete. If there are none, a message should say so. Today duplicates must be hunted down by hand.

The host interface can only select one program at a time through SelectProgram. In CViewEditHost, ProgramsReordered has its own code to select several programs: it maps them to items with ItemsOfPrograms, sets the current row to the first, selects the items after that (setting the current row selects it alone), and scrolls. A duplicate finder returns several indexes, so I am replacing SelectProgram with SelectPrograms, which takes a vector, moving that block into it and having ProgramsReordered call it. ItemOfProgram then has no callers and can go. The finder and the replace session change their calls to pass a one-element vector. Programs without a row are skipped. An empty result changes nothing, which matches how the old early return behaved.

The test host in this file has to follow the interface. It keeps the current selection when the vector is empty, which mirrors the view. Its reorder hook now routes through SelectPrograms instead of assigning directly. CBareListHost gets an empty override. A test should check two things. With no duplicates, the information message appears. With one duplicate, exactly the later program is selected, Delete removes it, and undo restores it.